In the orders list window, the header boxes (department, bed number, patient ID, name, sex, age, diagnosis, case number, doctor, charge type), the class filter and the two option groups cannot be reached from the keyboard by a letter. Each label should carry a distinct Alt-letter that moves focus to its own box, without taking a letter the buttons already use. This lets keyboard users jump straight to a field.

Today the labels in frmOrdersList::buildControls are plain text such as "科室:" or "类别:". They have no ampersand, so Qt gives them no mnemonic. The class label already has setBuddy(CmbClass). The place helper probably sets buddies for the header boxes too, but without a mnemonic letter there is nothing for a buddy to answer. I am adding a bracketed letter, like "(&K)", which is the usual form for Chinese labels. I pick letters from pinyin where I can (K, B, I, N, E, Y, Z, H, J, R, G), plus T and U for the Frame2 and Frame3 group boxes. Every letter has to be unique and must not clash with any button's letter. I still need to check the button texts. The charge-type label ends in a full-width colon, and I keep it after the bracket.

The test should not just check the letters as typed. It uses the shared helpers in support/DialogChecks. First it checks that each label has its own mnemonic letter. Then it checks that pressing the key really gives focus to the buddy. That needs a shown, active window, so the test loads a bed, shows the list, and waits with QTest::qWaitForWindowActive. Without an active window, the shortcuts never fire.